Favourites are never saved on a file system that locks nothing, or where the settings folder cannot be read and the old lock file belongs to another user: every update is refused. When no lock exists at all, the update should go ahead. When a lock is only unavailable for now, it should still be refused.

In the constructor of UpdateLock, a folder result of busy or failed already returns without a lock. Otherwise `held` requires the old lock file to be held or unusable, and also requires one of the two locks to be actually held. So when the folder lock is unusable (ENOLCK, EBADF) and the old lock file is unusable too (a link or a folder at its place), nothing is held and nothing is ever written. That is the mistake. "Unusable" means there is no lock to wait for, so refusing just means the star stays unstored forever. I keep the other path: refusing when a lock may come later (busy or failed), because writing then could undo another process's update.

The fix is simply to drop the second condition. `held` becomes true whenever the file lock is held or unusable; the folder case is already screened by the early return. A folder that is held with an unusable file is still held, as it was before. Busy or failed at either lock still writes nothing. The class comment needs to separate "not at this moment" from "not at all". The parametrised test should flip the two no-folder-lock cases with a link or folder at the old lock to stored. The descriptor and memory errors at the open must stay unstored.